The word "Outcome" means two different things in the dispatch code, and that makes it hard to read. It names the group of status texts we write into the ProcessStatus column. It is also the name of the record a store receives when a batch of results is written back. On top of that, the helper that turns a send result into log lines has a name that suggests it owns those outcomes. Please rename both so each name says what the thing is. The texts written to the table, the log lines and all behaviour must stay exactly as they are.

Today the row preparation code pulls in a namespace alias, Outcome, that points at MessageTable::Outcome. It passes constants such as kMobileMissing, kSmsNotSent, kEmailToMissing, kAttachmentMissing, kExpired, kTextEmpty and kTypeUndefined to PendingRow::setOutcome, together with a Kind and the "N" flag. It also calls RowOutcomes::unsendableText to check whether the stored MessageText can be sent. Other places use the same namespace: the pipeline counts expiries, the ODBC store uses kBeingSent, and the fakes and tests use kSendAgainLater, kSmsSent and the rest.

The problem is only the names. The ODBC store's writeBatch takes a std::vector<Outcome>, so inside the store "Outcome" is a result record, while MessageTable::Outcome is a set of column values. The alias clash hurts readers and stops anyone from bringing the alias into files that also use the record type. These constants are the texts that end up in ProcessStatus, and the store compares that column against them in guards and in the claimsBefore query. So MessageTable::Status is the honest name. The helper file builds the log lines that go with a settled send, as smsOutcome and emailOutcome show, and its one shared check, unsendableText, also returns text. OutcomeLines describes it better than RowOutcomes and frees "Outcome" for the record type.

I considered keeping the old namespace and adding a second alias. That would leave two names for one thing, and the ambiguity is exactly what I want to get rid of. Renaming the whole codebase in one step is cleaner. Because nothing is kept for compatibility, every use has to move at the same time, or the build breaks. That is also useful: the compiler will find every reference I miss.

The files that need changes are the MessageTable header, which declares the namespace; the helper header and source, which move to the new name along with their namespace korvane::RowOutcomes; this preparation file; RowPipeline, for its kExpired comparison; the ODBC store in guarded, writeBatch, savedAs and claimsBefore; the fake store; and the schedule test that builds kLater, kSmsSent and kSmsNotSent. A few store and fake calls will get shorter, so clang-format will reflow them. Only the formatting of those calls changes; their logic stays the same. I should also search for any remaining include of the old header path and any build list entries that name the old source file.

The edge cases are all about keeping values the same. The constant strings themselves must not change, because they are stored data. Existing rows marked as being sent, or as send-again-later, must still match the guards, the claim query and the fake's due check. The claimsBefore statement puts kBeingSent into the SQL text rather than binding it, so that text must stay byte-identical. The "N" flag, the Kind values and the wording of every log line stay exactly as they are.

For tests, the current suite should pass unchanged apart from the renamed identifiers. A useful check is that the status text written for an expired row, a missing mobile number and a claimed row is still the literal the table already holds. If it is cheap, I could add a small test that compares each Status constant against its expected text, so a later rename cannot quietly change what gets stored.